Outbound calls placed with an outside-line prefix are priced wrongly. On a FreePBX system where users dial "0" before a number, the CDR's dst holds "00903123456". The route strips the 0, and the trunk actually dials the mobile number 0903123456. Our import rates dst as it stands, so a cheap domestic mobile call is billed as a foreign destination at a much higher rate. Calls should be priced by the number the trunk was really asked to dial. When that number cannot be determined reliably, dst should be used as before.

Today cdrCall builds a Call from a CDR row, and TrunkRating::Rate and Explain price call.Dst by the pricelist of call.Trunk. The row already carries lastapp and lastdata. For a Dial to a trunk, lastdata holds the dial string the route produced after any prefix stripping, for example "PJSIP/0903123456@telekom-sip,300". That string is the only place the number the trunk dialled appears, so I want to read it from there. I won't guess prefixes from dst. Guessing whether a leading 0 is an outside-line prefix or part of an international 00 is exactly the ambiguity that mis-prices these calls.

The plan has three parts. The first is a header-declared function, trunkDialledNumber(dstchannel, lastapp, lastdata, ext_max_len). It returns the number only when isTrunkChannel accepts dstchannel, lastapp is "Dial" in any case, and some channel in lastdata names that same trunk. The second is a Dialled field on Call, which cdrCall fills only when the found number differs from dst. The third is a PricedNumber(call) helper that rating and explanation both use, so Rate and Explain can never disagree. Keeping dst unchanged matters: the call record still shows what the user dialled, and only the price follows the trunk.

I also need to be strict about the form of each dial string. For PJSIP it is "<number>@<trunk>", and the trunk must match exactly. "telekom-sip2" must not match "telekom-sip", and neither must the "PJSIP/telekom-sip/sip:…@host" form. SIP and IAX2 use "<trunk>/<number>" with nothing after the number. DAHDI names a group, span or channel rather than the trunk: g0, G1, r1, R12, i1, or bare digits, and "x1" or a bare "g" are rejected. The driver comparison ignores case, as Asterisk's does. Options after the first comma are ignored, and empty data or data that starts with a comma yields nothing. The number itself is ASCII digits with an optional leading "+". "@", "+", embedded spaces, letters and a second "@" all make it empty.

Lists joined by "&" need care. I look for the entry that names this trunk wherever it stands in the list, and entries for other trunks or extensions are skipped. If several entries name the trunk with the same number, that is fine. If they name different numbers, I give up and return empty rather than pick one.

Outside those cases the dst is priced exactly as before. That covers a non-Dial app such as Queue, a look-alike name like "Dialx", extension or Local destination channels, a bare "DAHDI/1-1" channel that isTrunkChannel rejects, and an empty dstchannel. This is the conservative fallback: a wrong Dialled would silently mis-price a call, while an empty one only keeps the old behaviour.

For tests, I'll add a table test of trunkDialledNumber covering every accepted form and every rejection above, each with a SCOPED_TRACE. A cdrCall check confirms that Dialled is set when the number differs from dst and left empty when it equals dst. I'll extend the end-to-end FreePBX rating test with optional lastapp and lastdata on each row, defaulting to empty. The new rows show that "00903123456" sent through telekom-sip, or through o2-biz from an "&" list in which SIP/o2-biz names its own number, is priced as "Mobilné siete SR" at 0.1425. A DAHDI 150 row gets the emergency name at zero cost. Rows whose Dial names o2-biz, or whose app is Queue, stay priced as "Zahraničie – ostatné" at 1.4750. A rating-side test also checks that Explain reports the dialled number, and that Rate agrees with it.